Loading a saved game does not give back the characters that were saved. A character put back on its wheelchair, gurney, carrier or ambulance comes back with the seat's body values and a different maximum speed, not the saved ones. Every character is also moved slightly off its saved spot. A save, a load, and another save should produce the same character block, and characters should stand exactly where they were saved.

On load, PlaceInRoom sets the root's local matrix and applies the movement. It then moves the root again by (0, 0, 0.001), so the pending movement gets picked up by the next transform update. That drifts every loaded character upward. Reading the vehicle reference and boarding the ambulance also copy PreviousMaxSpeed into MaxSpeed, which throws away the saved speed. Taking the seat or carry again then writes the seat's frame, mass, steering limits, radii, slowing distance and PlanPathOption over the values the block just read.

Since the root is already put in its room right there, I think it needs no nudge, so I drop it. I don't want to teach each seat routine to skip those writes. Instead I save the body fields as read and restore them after seating, using a small SeatedBody with Of and PutBack. Item reading's Seat() saves before PlaceInRoom and restores after SettleOnFoot. BindCarryActor saves both bodies, carrier and carried, and restores them only when CarryC succeeds. A test should check that save, load and save again gives identical blocks, including for a seated character and a carried one.